The clearance outline misjudges a tool path that runs along a diameter's line. A finishing pass over a journal usually carries on along its diameter from beyond the face. When the face's end or a fillet's end sits a hair off that line, as a section's units often do, the side test can call a point out there "inside". The whole pass is then reported as reaching into the part, and a point clear of the face gets a positive depth. Points lying exactly on an outline edge's line must be given the right side, whichever way the rounding falls.

Today the side of a point is settled by `ClearanceOutline::Inside(p)`, evaluated at the point itself. `Depth` computes `PointDistance(p)` and then adds or subtracts it according to `Inside(p)`. The `Follower` calls `outline->Inside(piece.a)` when a piece is clear of the surface, and it calls `Inside(p)` on sampled points when checking near-surface pieces. A point whose y equals the diameter's y = -12 lies on the line of a horizontal edge and level with the face's and fillet's end vertices. If one of those ends is at -11.999999999999998 or -12.000000000000002, the crossing count there depends on rounding. A point 2 beyond the face can then count as inside. Its depth comes out as r + 2 instead of r − 2, and a pass that only continues the turned diameter looks like a gouge.

I want the side decided somewhere the test is not degenerate, while keeping the answer for the original point. The distance to the outline is already known at each call. Any point closer to p than that distance is on the same side. So I probe at p shifted in y by a fixed share of that clearance, through a new `InsideOff(p, clearance)`. A share below one keeps the probe strictly within the clear disc. Shifting in y moves the probe off a horizontal edge's line. A probe moved along x would stay level with the vertices, so shifting in y is the point of the fix. The particular share, 0.382, is a choice. Probably it avoids landing on another vertex's height for round-numbered sections, but that is not strictly derived.

The edge case is a zero distance. There the probe degenerates to p itself, but then the sign of d does not matter for `Depth`. The `Follower` already requires d ≥ tolerance before it trusts the side. The callers that need updating are `Depth`, both `Follower` branches, and the segment-splitting in `InsideDepth`. `InsideDepth` also needs a look at how it picks its test point between crossings.

The test should cover the exact section and each hair-off variant, with the face end and the fillet end each moved towards and away from the axis. For every case it should check three things. A pass along y = -12 from beyond the face to short of the fillet must give an inside depth below 1e-6. A pass 0.3 inside must still give 0.3. A single point 2 beyond the face on the diameter's line must have depth −2, while one 0.3 inside has depth 0.3.